Today the "Brightness and Seating" window is tied to the calculator's main window. Minimising one drags the other along, so the user cannot tuck the brightness window away and keep working in the calculator. It should be a top-level window of its own: no owner, no transient parent, and minimisable on its own without the calculator going with it.

The test already checks that the "Brightness and Seating" window opens visible, non-modal and with the right title. It checks nothing about who owns it. When a window is created with the main window as parent, or the window system gives it a transient parent, minimising one usually takes the other with it. That is the behaviour the user dislikes. The likely fix is to create the window with no parent widget. I prefer that to keeping a parent and clearing the transient parent by hand, because Qt probably re-establishes the transient link whenever the window is shown. Without a parent, though, something else has to own and delete the window. That needs a look in the code that creates it.

The test should pin down three things. The widget is a window and has no parentWidget. Its windowHandle has no transientParent. After showMinimized, the main window is not minimised. It then calls showNormal so the keyboard Tab checks that follow still run against a visible window. The test needs the QWindow include for transientParent.